In batch mode, each row's PDF is rendered by recomputing the reading from the person's input. The batch has already run that row, so the PDF can differ from what the batch's own run showed, and the work is done twice. Each row's PDF should reflect exactly what the batch's run of that row showed.

Today PdfFolder::Write passes the folder, the force flag, the line and the PersonInput to the module's writeRow. The module then builds a reading from the person again, the same way it does for a single person. The batch's RowHook gets no record of what its run showed, so there is nothing else to render from. I want the hook to carry the batch's RecordingSink as well. PdfFolder::Write will take it as a const reference and pass it through writeRow. The module can then build the reading from the person together with what was shown. The person types now live in the session namespace, so the signatures here change to match. WritePersonPdf keeps its single-person path and still recomputes.

The function table changes shape, so kPdfApiVersion has to go up. An old module would otherwise be called with the wrong arguments. That is probably what the version check in LoadPdfApi guards against, though it needs a look. The wrapper stays as it is: a missing api still returns "PDF output is not available", and engine errors still get a full stop. The module's row path no longer throws engine errors, so engineError will be false there. A test should check that a batch row's PDF is built from the recorded sink the batch passes in, not from a fresh computation, and that a module with a mismatched version is turned away.